When the network to a database server goes silent, a call running on the connection hangs, and cancelling it does nothing, because a cancel must reach the server and get its answer. We need a way to make that call fail at once, from any thread.

Today CancelOperation takes only the attachment handle and always passes fb_cancel_raise to fb_cancel_operation. That sends a cancel request to the server. If the server, or the network to it, has stopped answering, the request never gets a reply, and the blocked call keeps waiting. The client library also offers fb_cancel_abort, which closes the client's side of the connection locally. With that, the waiting call fails, and so does every later call on the connection. I plan to let CancelOperation take the cancel kind as a parameter and pass it through. I would rather do that than add a second function next to it, since the body is identical apart from the flag. The parameter defaults to fb_cancel_raise, so existing callers such as TDBManager::Cancel keep their current behaviour without edits.

The declaration comment has to say what each kind does and that both are safe from any thread. The function stays noexcept and still ignores the status, so an invalid handle or an idle connection remains harmless. On the manager side, an Abort method passes fb_cancel_abort. Disconnect becomes public and rolls back any open transaction before closing the connection. A connect timeout setting probably belongs to the same problem, since a silent server at connect time hangs too. A test should block a call, abort it from another thread, and check that the call fails and that later calls on the connection fail too. It should also check that the plain Cancel still yields isc_cancelled.